The before/after photo window's tests drive its toolbar with bare strings: "0" for the before photo, "1" for the after photo and "2" for close. A reader can't tell which button a test presses without checking the window's Responder. The window's own command handling compares against the same literals, so the tests and the form can drift apart unnoticed. The toolbar commands this window answers to should have readable, shared names. The form and its tests should both use them, as has been done for other forms' toolbars.

Right now frmAntesDespues::Responder takes the toolbar command as a QString. It compares it against QLatin1String("0") and "1" and calls TomarFoto(comando.toInt()) for either. On "2" it hands both image paths to Entrega, if that is active, and closes the form through FuncGrales::CerrarForm. The tests for this window send those same bare strings through V().SFBotonera->Enviar. A line like Enviar("2") says nothing about closing unless you already know the movie's numbering. Other forms I'm touching at the same time (frmCli, frmListCli, frmEspera, frmLectura, frmCreaTicket) are moving their tests to named commands under a nested Orden struct. frmMsgBox and frmPrincipal already have one. This window should follow that convention.

I'll add a public nested struct Orden to frmAntesDespues with static constexpr char arrays kFotoAntes = "0", kFotoDespues = "1" and kCerrar = "2". A comment will say these are what each toolbar button sends. Using char arrays rather than an enum keeps the call sites simple. Enviar takes a string, and the tests elsewhere already pass const char* from Orden structs. An enum would need a conversion at every call and wouldn't match frmMsgBox::Orden or frmPrincipal::Orden.

In Responder I'll compare comando against the Orden constants directly. QString compares against const char* fine. TomarFoto's index can't come from comando.toInt() as cleanly once the names are symbolic, so I'll derive it explicitly: 1 when the command is kFotoDespues, otherwise 0. That gives the same indices as before for "0" and "1". Any other string still falls through both branches and is ignored, as it is now.

In this test file every V().SFBotonera->Enviar with "0", "1" or "2" becomes the matching Orden constant. That covers the scenario that takes the before photo and cancels the after one. It also covers the loop over tickets with unusable file names, the one where a ticket opens with its own or the client's pictures, and the ticket's photo button that receives both paths. The calls on M().SFBotonera stay as bare "0" and "1". Those go to the message box or camera frame, not to this window, so they don't belong under frmAntesDespues::Orden. Whether they should use frmMsgBox's names is a separate question I'm leaving for now.

The same pass changes other test files to the new Orden names of frmCli, frmListCli, frmEspera, frmLectura and frmCreaTicket. That includes the frmPrincipal test's ficha helper, which compares x against frmCli::Orden constants. Those forms' headers need their structs declared with the values the tests currently spell out: for frmCli, "21" new, "22" delete, "23" save, "24" edit and "25" exit. I still need to check each header to confirm it declares them.

The tests themselves define the expected behaviour, and they shouldn't change meaning. Sending kFotoAntes must still reach the take-photo frame and turn the camera on. Sending kFotoDespues and then cancelling must leave the after path as the NoPic picture. kCerrar must deliver both paths through Entrega and take the window off the top. A ticket with no usable file name must still show the invalid-data frame without starting the camera. If these pass unchanged apart from the names, the constants match what the movie sends.